A deploy lock can be wrongly treated as stale today. The holder is judged only by its process id on the local machine. If the lock was taken from another machine or container, or the id has since been reused, the result is wrong: a live holder may be pushed aside, or a dead one may block deploys. A stale lock should be reclaimed only when it is certain that its holder process has ended. In every other case it should be left alone.

Right now `lockOwner()` records the user, host, PID and a human-readable time. `DeployLock::Acquire` is passed `os::ProcessRunning`, which just probes that PID locally with kill(pid, 0) or OpenProcess. That gives no information about a holder on another host or in another PID namespace. It also can't tell the original holder apart from a later process that happens to reuse the id. The stored `Since` string is local wall-clock text, so it is no help for that comparison. The os layer now exposes `CurrentProcessIdentity()`, which returns machine, PID and start time, and `ProcessEnded()`. `ProcessEnded` returns true only when the machine matches and no process with that id and that start time runs here. So I put Machine and Started into the owner, and I pass a small `holderEnded` adapter that rebuilds the identity from the stored holder.

The callback's meaning flips from "running" to "ended". `DeployLock::Acquire` and `LockOwner` need a look: they need the new fields persisted and parsed, and they need to reclaim a lock only on true. Older lock files have no Machine, so they are never judged ended, which is conservative. Tests should pin down that a lock is stolen for a reaped holder on the same machine, and kept for an unknown or other machine.